Reads from file-backed audio decide how much decoding they may do by comparing their deadlines with the real process clock, and some of those comparisons cannot be redirected at all. Callers and tests that hold their own notion of time cannot make a read see that time, so deadline and budget behaviour can only be exercised against wall-clock time. Budget tests are therefore loose and timing-sensitive. Every time comparison a read makes should use a clock that the owner of the audio supplies, so that deadline and budget handling can be driven deterministically.

Today a read on RandomAccessFileBackedFromAudioFile takes time from several places. It derives its deadline through streams::deadlineOf(mode) and checks it with streams::timeRemains(deadline), and both fall back to defaultClock(), a static lambda around foundation::Clock::now(). The streams header says tests may replace that clock, but it is a function-local static const, so nothing can. Separately, decodingAllowed reads foundation::Clock::now() directly to compare against a WithDeadline mode's nanos. settleFrameCountWithin already takes a clock, but as a bare std::function<int64_t()> rather than the shared clock type.

The root problem is that the clock is hidden behind defaults and direct calls. Even where a caller could pass one, the read path never does, so the decision whether to decode at all and the decision whether to keep stepping can follow different clocks. If I only threaded a clock into deadlineOf, decodingAllowed would still compare a deadline expressed on the caller's clock against the real clock, which is inconsistent. Every reading in a read has to come from one source.

I could pass a clock on each read call, but that changes the RandomAccess read interface and every reader. A mutable global clock would work, but it would be shared state that leaks between tests. I store a foundation::ClockFn on the access object instead. It is given at construction and passed in through open(), next to the temp folder and rate it already receives. The read keeps its existing shape and uses clock_ for deadlineOf, timeRemains and decodingAllowed. In the streams header I drop the local ClockFn alias and defaultClock(), use foundation::ClockFn, and remove the default arguments so no call site can quietly fall back to the real clock. The signatures of settleFrameCountWithin, on the class and on the free function over FrameSource, switch to the same type. Their behaviour stays as it is, and the parameterless settleFrameCount still passes its own constant-zero clock with an unlimited budget.

A few details matter. decodingAllowed should still read the clock once per read, with the result kept in mayDecode, so a moving test clock sees a predictable number of readings. NonBlocking still never decodes, and Complete still always does. The stepping rule stays the same: after decodedHere reaches stepFrames, decoding continues only while timeRemains says so. The member order matters too. clock_ sits between state_ and source_, and the initializer list should follow that order.

Everything that opens a recording has to pass a clock now. That probably includes openRecordingFile, makeWaveformTowers and renderRegionView, plus whatever production code opens files, and those callers still need a look. Production should pass foundation::Clock::now. The header comment on open() should say that its reads compare their deadlines with the given clock, and the streams header comment should stop naming the process clock.

The test I want is the refresh one that shares a budget of an hour among its drawings. Right now it relies on no drawing using up an hour of real time. With a counting clock it can pin the behaviour exactly. With a clock that stands still, both waveforms are drawn. With a clock that moves on at each reading, timed so the hour ends with the first drawing, region 8 (highest id first) is drawn within the hour and region 7 is drawn only from what it holds. Sizing the per-reading step means counting the readings a refresh of the first drawing alone makes, which is why the fixture should be able to build just one waveform as well as both.